Ctrl-dragging to copy one event onto another row in the registration grid changes the data, but the form still treats it as unchanged. So the copy is not offered for saving at close and can be lost silently. A copy should count as an edit. A Ctrl-drop onto another column of the same row copies nothing, so it should leave the data and the changed state untouched.

In frmRegist::mouseRelease, a left-button release that passes copyPossible assigns state_.gtypEvents[state_.gintSelectedRow] into state_.gtypEvents[row], then calls ReadEvent(row) and restores updates and focus. It never sets state_.gblnIsDataChanged, so the close path probably sees no pending edits and skips the save prompt. copyPossible can also accept a drop on a different column of the selected row. Marking every accepted copy as a change would then make a self-copy look like an edit.

I'll put the assignment and the flag behind a check that row differs from state_.gintSelectedRow. I'll leave copyPossible alone, because the cursor feedback for another cell, including one in the same row, should stay as it is. ReadEvent still runs either way, so the selection and column keep moving as before. The existing Ctrl-drag test needs to expect the flag set to true. A new test should drop on another column of the same row and pin down that the event is unchanged, the flag stays false, the cursor is still shown and the selected column moves.